Run lengths come out in the clock-time format, which wraps at midnight and shows milliseconds. A run that lasts more than a day therefore reads as a short one. Lengths should count whole days, drop the fraction of a second, and never wrap, so long runs are reported truthfully.

Today the only formatter is `FormatTime`. It takes an `int32_t` number of milliseconds and reduces it to a time of day. 86400005 prints as 00:00:00.005 and -1 prints as 23:59:59.999. That is right for a clock reading but wrong for an elapsed length, where the day count matters and wrapping hides it. Adding a day option to `FormatTime` would blur two meanings, and its 32-bit argument is tight for long lengths. I would rather have a separate duration formatter that takes an `int64_t`.

The format I want is two-digit hours, minutes and seconds. When there is at least one whole day, the day count goes in front, as in "2 d 03:04:05". Milliseconds are truncated, not rounded, so 473999 gives 00:07:53. The important edge is 86399999, which must stay 23:59:59 and not round up into a day. I'll extend the existing midnight test with these length cases beside the time-of-day ones, using a 64-bit product so the day case can't overflow. Negative lengths aren't covered here and still need a look.